After a kill -9 or a power loss, the record of acknowledged messages can name messages whose rows are no longer in the spool's files. This happens when the rows were lost, or when they were cut on purpose because their messages come again. The next process then drops those redelivered messages as repeats, and their rows are lost for good. Each entry should be trusted only when the spool's recovered files actually hold its rows, so a message is never silently skipped.

Right now an entry in the received ring holds only a digest and the packet identifier, with a check over n and both. load() reads the file with an ifstream and returns every valid entry of the session. The ordering guarantee is that an entry is written after its rows reach the spool's file. That covers kill -9, but not a power loss that takes unsynced rows. It also does not cover the spool's new cut at opening, which drops records from a given number on because their messages come again. In either case the ring still names those messages, and the redelivery check would drop them.

I give each slot the spool point that its batch's rows lie below, so a slot grows from 16 to 24 bytes and the magic moves to version 03. old files then fail the magic check and load nothing. put() takes the point. load() takes rows_end, defaulting to UINT64_MAX so callers that do not care keep the old behaviour. Entries are put in the order of their points, so the first entry whose point passes rows_end ends the trusted run, and every later one goes too. That end must also be written into the file. Otherwise a later process whose rows pass that point again would trust stale entries. For that reason load() opens the file read-write and reads it with pread instead of ifstream.

Edge cases: a missing file, a wrong length or a foreign session still yield nothing. The caller probably passes the spool's recovered_end(). A test should write entries with rising points, load with a smaller rows_end, and check two things: that only the earlier entries come back, and that a second load with UINT64_MAX still leaves the later ones out.